The division board reports itself to screen readers as a table. Orca's default "speak full row" then reads all 18 cells of a row every time the child moves to another row, when the child wants just one cell. The board should be announced so that a row change speaks only the cell reached, and cells should keep their row and column positions.

Today GridTable builds its QAccessibleWidget with the QAccessible::Table role. Orca's "speak full row" is on by default, so every vertical step reads the whole row. I could ask users to turn the option off, but a child won't find that setting. I could also drop the table interface altogether, but then the cells lose their row and column coordinates. Instead I'll give the widget the Grouping role and keep QAccessibleTableInterface. The screen reader then treats the board as a plain group, yet cells still report where they sit.

This test has to follow. I'm renaming gridIsATableOfNamedCells to gridIsAGroupOfNamedCells and expecting Grouping, while still checking that tableInterface() exists and reports three rows. Other tests that pick out the board by its Table role, such as the controls() walker in the screen reader test, need to recognise it by its table interface instead.